A skin package is limited in the bytes of each image and in how many images it holds, but nothing limits how many pixels those images decode to. A few small, highly compressed images can therefore make the skin loader allocate far more memory than any real skin needs. The loader should cap the total decoded pixels across all of a skin's images. Images past the cap should be treated like images that fail to decode, and the rest of the skin should still load.

Today `ReadImages` reads each image entry up to `kSkinMaxImageBytes`, decodes it with `Bitmap::Decode`, and keeps whatever decodes. The byte limits don't bound the decoded size, because a tiny compressed file can hold huge dimensions. I'll keep a running pixel count during the read loop. After decoding, I'll compare width times height, computed as `size_t`, with the remaining budget, written as `pixelBudget_ - std::min(pixels, pixelBudget_)` so the subtraction can't wrap. An image that doesn't fit is dropped, logged as beyond the budget, and then takes the existing failed-image path. So it ends up in `failedImages`, and `GetImage` returns an empty bitmap, just as for a bad decode. An oversized image doesn't stop later smaller ones from fitting. Refusing the whole skin would be harsher than how decode failures are handled now.

To make this testable, the constructor takes the budget, defaulting to the new constant. I also need a `pixelBudget_` member. A test with a budget of 40 should show that play.png (8×4) loads, skin/stop.png (3×3) is rejected because it would pass 40, and preview.png (2×2) still fits after that. It should also check that the failed list comes out in order.